The model structs store enumerated codes as plain ints: the pile-head loading type, the section type, the elastic section shape, the soil model and the analysis type. As a result, the solver and report code compare against bare numbers such as `type == 1` or `type >= 1 && type <= 3`, or wrap every comparison in `static_cast<int>(...)`. This is hard to read, and nothing stops a wrong code from being assigned or compared. These fields should carry their proper enum types so that comparisons name the condition they test. Solver results must stay exactly the same.

Right now `PileHeadLoad::type` is an `int`. SolvePile copies it into a local `const int type` and branches on it. The range test `type >= 1 && type <= 3` picks the five-unknown system for y(3), y(2), y(1), y(0), y(-1). Inside that branch, `type == 1` writes the moment row, `type == 2` writes the slope row, and the else-branch writes the rotational-stiffness row, which uses kappa. After that, `type == 4` picks the deflection-and-moment system. NodeResponse does its comparison through `static_cast<int>(HeadType::DeflectionAndSlope)`. stressWidth casts `SectionType::Elastic`, `SectionType::ElasticWithMomentCapacity` and `ElasticShape::EmbeddedCircularPole` to int before comparing them with `s.sectionType` and `s.elastic.shape`. So the meaning of each code lives in the reader's head, or in casts that hide what is being compared.

The root cause is in the model header. `sectionType`, `elastic.shape`, `SoilLayer::model`, `options.analysisType` and `PileHeadLoad::type` are all declared as `int`, three of them with a comment naming the enum they are meant to hold. I want each field to hold its real enum class. Enum classes with explicit values that match the input codes can still be read from the input by a single cast at parse time. Everywhere else can then compare enumerators directly. A `HeadType` enum already appears in the casts, but I'm adding a `PileHeadType` next to the other model enums, with values 1 to 5 and a short comment on each condition. I'm also adding an `AnalysisType` enum for codes 1 to 5. Once these exist, the head-type comparisons in this file can switch over, and so can the report's switch, which today casts `h.type`.

For the range test, I could rely on the underlying values and compare with `static_cast<int>(type) <= 3`. That would keep the old brittleness. I'd rather spell out the three shear-type enumerators: ShearAndMoment, ShearAndSlope and ShearAndRotationalStiffness. That states what the branch is for. The inner branch keeps the same shape: ShearAndMoment, then ShearAndSlope, then the stiffness case as the remaining else. The next branch tests DeflectionAndMoment. The code that handles DeflectionAndSlope presumably follows in the same chain, and I keep its ordering as it is. In stressWidth the logic stays the same and only the casts go. `type5` in NodeResponse compares against `PileHeadType::DeflectionAndSlope`.

On edge cases: a default-constructed `PileHeadType{}` has value 0 and matches no enumerator, just as 0 matched no branch before. So the fall-through behaviour for an unset type is unchanged. The input reader still needs a look, to be sure it casts only validated codes 1 to 5 into the enum. The same check applies to the soil model, since the old comment mentioned codes 17 to 20 as undefined.

Other code has to follow the type change. The report's pileHeadBlock switch moves to the new enumerators. The check `analysisType >= 3 && <= 5` in WriteLoadCaseResults becomes a named predicate that covers NonlinearEI, CapacityAndConstantEI and UserNonlinearEI. `analysisType == 3` becomes `NonlinearEI`. Tests that assign `shape = 2`, `analysisType = 3` or brace-initialise a load with an int type need the enumerators or an explicit cast. Every other reader of these fields probably has to be compiled and fixed the same way.

Tests should confirm that all five head types still give the same deflections, moments and shears as before. This matters most for types 1 to 3 sharing the five-unknown system and for type 5's special handling in NodeResponse. The embedded-circular-pole stress width should also be checked, to confirm it still uses the interpolated pole width. The LRFD performance test with elastic sections should keep passing unchanged.